Today the viewer only shows patches built from the seven parameters or from the built-in examples. Users want to open a rational biquadratic net given directly, from a file, and see its conversion. When the net cannot be converted, they need to be told why. The displayed net must stay until they deliberately leave it.

At present GLWidget rebuilds its scene only from the parameters array or from numeroExemple while exemple is set, and entreeCourante fills EntreeScene from those alone. There is no way to hold a net that comes from outside. I will store the net in the widget with a flag and a tolerance, and pass all three through EntreeScene so the scene builder can send it to construireSceneReseau. The other route would be to overwrite the parameters, but a net given directly does not map back to seven parameters. Keeping the net as its own input also lets the plane choice still apply. ouvrirCarreau sets the flag, clears exemple, rebuilds and redraws. quitterCarreau and carreauDonne stay inline accessors.

The tricky part is knowing when to leave the net. An example, valeursInitiales and quitterCarreau clear the flag. Parameter changes clear it too, but only when the value really differs, because sliders echo the values they already show and must not drop the net. A test should check exactly that: a slider echoing its current value keeps the net, and a new value leaves it. The menu needs an entry and the information text needs the reason shown. memeEntree has to compare the net's points, weights and tolerance bit for bit.